The doc comments on the window test fixture and the locale test helpers are longer than what they say. They repeat themselves, wrap across extra lines, and in places hide the point. The comment on where a control's text shows tacks its definition of the box onto the end, after the part about covering controls. I want these comments cut to the fewest words and lines that still carry every fact, with behaviour left exactly as it is, so a reader can take in each helper at a glance.

The fixture's comments describe things the code does. The class answers each message box with Enter and records its title, prompt, a "warning alert" entry for the exclamation icon, what screen readers read, and its buttons. kWindowSystemWaitMs is 60'000 and is a bound on a hang, not a measure of speed. type sends ASCII as key clicks and the rest as input-method commits. shownWrongly reports text below contrast 4.5, designed colours not shown, captions drawn otherwise than designed, and results not drawn whole. uncovered gives a control's text area less the controls on or above it. The comments are accurate but wordy: the wait comment spends two lines on one idea, and the type comment explains Chinese input methods at length.

I am only rewording. None of the code beside these comments changes, so nothing should behave differently. For each comment I keep the facts a test author depends on, such as the Enter answer, the 4.5 threshold, the 60'000 ms meaning, and ASCII versus input-method text, and drop the asides. For uncovered I put the kinds of box (a frame's caption strip, a text box's or button's inside) in a parenthesis right after "its box", so the subtraction of covering controls reads as one clause. That is clearer than the present order, where the kinds of box trail after a semicolon. Moving all this into separate documentation would be worse: the comments sit where the helpers are read.

One wording needs care. shownWrongly's comment now says a whole result has "no ink on its edges" instead of "its sides or bottom". Edges could be read as including the top. Before I commit to that word, I will look at the check in shownWrongly to see which sides it actually inspects, and keep the narrower wording if the top is not checked. The locale helpers get the same trim: ScopedCLocale's comment is cut to a single line that names LOCPATH as what it restores alongside the locale, and kLocales keeps the reason behind each locale it lists other than C.

Since this is comment-only, no new test is needed. The suite should still build and pass unchanged, which confirms no code was touched by accident.